Typing in a lookup editor over a big list feels sluggish, and the list's data takes more memory than it should. Every keystroke runs an incremental search that reads each candidate text in full, even though most texts already differ at the first character. Repeated lookups of the same key value scan the records again each time. Loading also leaves reserved space behind after the records are in. I want typing and key lookups to be faster and the list's memory to shrink, with search and lookup results unchanged.

Today each text column in TcxDataStorage keeps one byte per record in `nulls`, plus a packed text block and offsets. A search therefore has to fetch every record's text through StringValue and fold it before rejecting it. FindRecordIndexByKey builds the wanted values and scans on every call, even when the same key was just found. My plan is to store, per text record, the search-folded first character as a char16_t, computed in Put for both append and in-place update. FoldedTextMatches can then reject most records on that one value and only read the rest. Characters that do not fit below 0xFFFF are stored as kUnknownFirst, and those records always fall through to the full comparison. While there, Put should use the same text conversion on both paths: AsString for string variants, ToText otherwise. `nulls` becomes vector<bool>, so MemoryUsed counts its capacity in bits, and ShrinkToFit hands back what Reserve over-allocated.

For keys, I cache the last wanted key and the record it resolved to. The cache is used only on the plain comparison path, and only when the VarType matches as well as the value, so 1 and "1" stay distinct. Any change to the records must drop it. Routing that through MutableStorage is the smallest hook, because every writer already goes there. The setters for OnCompare, ansi sorting and case-insensitivity probably need a look too, so that they also forget the cache.

Tests should pin down a few things: search results with non-BMP and empty or null first characters, first_folded following an in-place Put, a stale key after a record edit, and type-distinct keys not colliding.